The Skype simulator cannot stand in for a contact who also runs Orvi and takes part in synchronized browsing. It never answers browsing invitations and never sends addresses back. This leaves the browsing-session flow untestable against the simulator. Scripted partners, configured in the world file, should react to messages the user sends.

Today TSimCommands::SendMessage takes the handle, sends the rest to the dialog with that contact, and returns the chat message status text. Nothing on the contact's side looks at what was written. The world file now holds per-handle browsing rules, so the commands object needs a partners component that owns those rules. That component sees each outgoing message and writes its answers through the existing ContactWrites path. Routing through ContactWrites, and not having the partners build chat messages themselves, keeps every incoming message on one code path with the same notifications.

I build the partners member in the constructor with the world and a lambda that calls ContactWrites, and I parent it to this. In SendMessage I compute the reply first and then call Heard(handle, rest). That way the user's own message is sent and its status is settled before a partner can react. The handle is passed as typed, so the partners probably need to match it case-insensitively. Tests should check that a message from the user comes before a scripted answer, and that contacts without a rule stay silent.